The SMTPS, POPS and HTTPS components each carry their own copy of the same plumbing. Each splits and validates "name=value" configuration text, reports unknown settings, pulls the first text argument out of a method call, turns a numeric-looking text property into a number, and reports the length of a text property read as a number. The copies are nearly word for word alike, so a fix or a change of wording has to be made in three places and can drift. The wanted outcome is one shared implementation of this behaviour, with the same messages and results for callers as today.

Right now the base class in this file offers SplitSetting as a member helper. Each component writes its own Configure. That function calls SplitSetting and fails with "Configuration text without \"name=value\"" when there is no '=' or the name is empty. It then tries ConfigureCommon, handles its own keys, and ends with the "Unknown configuration setting" failure. Each Do method checks count, values and values[0], and it takes the length from lengths[0] when positive and from strlen otherwise. Each SetText default branch parses with ParseNumber, rejects anything above 0x7FFFFFFF, and calls SetNumber. Each GetNumber default reports the text's size through the optional length pointer.

I want the base class to own the whole Configure flow and let subclasses override a ConfigureOwn hook that receives the already-split name and value. That matches the code best, because everything up to ConfigureCommon is identical in all three components and only the tail differs. SplitSetting has no reason to be a member, so it becomes a free function in the anonymous namespace. FirstValue returns an optional string_view rather than failing itself. The reason is that the "Configure needs one text." message belongs to the caller, and HTTPS used a lambda producing std::optional<std::string> that it can now swap for this. NumberFromText records the failure but returns a bool. That way callers keep returning kNetBadArgument and still route success into their own SetNumber.

Elsewhere, Configure needs declaring in the header, with ConfigureOwn as a virtual hook, and the components drop their cstring includes. HTTPS also drops its optional include. PopsComponent::GetNumber is non-const, and TextLength must work for both the const and non-const callers. Tests should pin down several things: the exact error texts for missing '=', an unknown key, and a non-numeric property; blank trimming around name and value; an empty name being rejected; a length of zero or absent falling back to strlen; and the 0x7FFFFFFF bound.